The shift report PDF prints its counts with a fixed plural. A set-up line reads "1 cells" when the count is one, the table header reads "1 BINs", and the yield paragraph reads "of 1 cells". Translators cannot fix this either, because the number is slotted into a plain placeholder. The counts in the report should read correctly for every number, "1 cell" and "2 cells", in English and in any language that has its own plural rules. Operators read this report at the end of a shift, so plain grammar mistakes make it look careless.

Today the report builds three counted phrases by substitution. The BIN heading in setupHtml is not a translated string: it is a QStringLiteral with "%2 BINs" filled from the clamped bin count. The yield paragraph and the per-set-up line go through ReportTexts::tr, but the count is just another %N argument chained with .arg(). Qt has no way of knowing that argument is a number that drives grammar, so every count gets the one fixed plural form in the source text.

The fix is Qt's own plural mechanism. I pass the count as the third argument of tr() and write %n in the source text ("%n BIN(s)", "%n cell(s)"). A .ts file can then carry one form per plural category for each language. The English forms need an English translation too, because a bare "cell(s)" would show up otherwise. The loader in another file installs an English .qm under the locale's own translation so that it covers whatever the locale leaves out, and the report test copies that .qm next to the program it runs. Once the count is %n, the other placeholders have to be renumbered from %1. I fold them into one multi-argument .arg() call, which also avoids a substituted value that contains "%1" being expanded again by a later .arg(). The heading becomes a tr() string as well, so the whole sentence can be translated and not just the quantity name.

There are a few edge cases. tr() takes an int for n, so the yield total and setup.cells need an explicit int cast; those counts could in principle be wider. The bin count is already clamped to 0..9. A count of zero should take the plural, "0 cells", which the English plural rules give. The stray comment above ReportTexts is dropped; nothing else there changes.

The English .ts file needs numerus entries for these three strings, and the existing "%2 cells" entries go stale. The report test should assert "1 cell" in the singular for a set-up with one cell and the plural for several. It also depends on the translation folder travelling with the copied binary; otherwise the text degrades to "cell(s)".